When a system call fails, the error message names the file exactly as given. A file name with control characters, line or paragraph separators, bidirectional controls or invalid UTF-8 can break the message over lines or scramble it in a terminal. Every such message should stay one readable line.

Today `failWithSystemError` puts `file` into the message raw, while other paths already go through `quoting::quotedText`. I will route the file name through `quotedText` as well. The test helper `isOneSafeLine` checks that a message is valid UTF-8 on one line, with no C0, DEL or C1 controls, no line separators and no bidi controls, and no longer than `maxBytes`. Its default is 2000. Quoting makes text longer: each escaped character becomes `\xNN` or `\u{NNNN}`. So a message with an escaped name plus the system reason can probably go past 2000 even though `quotedText` cuts off after `kMaxQuotedCharacters`.

I will raise the default to 4096 and keep a limit. Dropping it would no longer catch a 10000-byte name echoed in full. In `hostileTexts`, the `"c1\xC2\x9B"` and `"2J"` literals must stay separate. Otherwise the `2` would be read as part of the hex escape. A test should feed each hostile text through the system-error path and assert `isOneSafeLine` holds.